Some lines in the helper client test files run past the project's column limit. The expected-value vectors and long assertions are the worst cases. They should be reflowed so the tests read cleanly under the formatter's line width, without changing what any test checks.

In the test for handlers on the connection's thread, the expected sorted log is one brace-initialized vector of strings. It is crammed onto two long lines, and the continuation is aligned under the first element after the opening brace, so both lines overshoot the width the other test files are being wrapped to. The other helper tests have the same trouble in case tables, version-check rows and `EXPECT_EQ` calls. This is a whitespace-only reflow across those files. I break the vector after its opening brace and indent the elements one level, which is the shape clang-format produces for a braced list that doesn't fit.

The five strings must keep their exact text and order, and that includes the duplicate "Command exit code: 0" entry, because the comparison runs after `std::sort`. The assertions that follow on auth data and `cachedField.writes` stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more for this file.